When a power dip or restart cuts off the device's reply to a phonebook write, the write may already have been taken. The read-back can show that it was kept, yet nothing acts on it. A pending move through a free position can then stall, or the entry can end up on the card twice. A write that the read-back finds kept should be finished exactly as if its OK had arrived, so each entry ends up once on the card.

In takeEntry the parser fills the record from the read line and then calls verifyWritten, which returns nothing. It clears the owed write and either accepts what the device holds or restores the edit for another try, giving it up when it goes missing a second time. It never lets storage learn that a write whose result was lost did land. writeTaken, which finishes moves and empties the source, therefore never runs for those writes. I'll have verifyWritten return true only when the device holds the owed write. Returning true makes no sense for the path where the write is missing and the entry was edited again since, so that path gives false. In takeEntry, when mayHaveLostWrite is set and the write is verified, I'll call writeTaken.

One catch: writeTaken needs to know whether this write was an emptying, and the read overwrites the edited values. So I capture that first, before parsing: the entry is pending, both the edited number and the edited text are empty, and a lost write is possible.

Storage must not move ahead before the read arrives. nextWrite has to keep empty-pending records whose write is unseen. settleMove has to wait on writeUnsettled instead of giving up the round.

A test should cover a move round whose OK is cut by a power-on. It should check that every entry ends up once on the card.